The exception that marks a refused debug-symbol file is named TLoadFailed. That name hides that the file was refused and does not say it is an error type. It should carry a name that says both. Every thrower, catcher, comment and test in the loader needs to follow.

The loader has one exception type, derived from shared::Error, that means "this file is refused". Its thrower logs nothing; the catcher logs the message at level 1, and the load ends with result 4. Throw sites exist for several faults: a non-ELF image (empty message), a 64-bit file, a compressed section, an unsupported DWARF version, an unknown or indirect string form, a missing abbreviation, and an invalid stack operation in a location expression. TLoadFailed reads like any failure. It sits next to shared::FormatError, which also ends a load with result 4, so the name does not separate the two. LoadRefusedError does: it says "refused" and follows the Error suffix. I rename rather than add an alias so there is only one spelling.

The rename has to reach the class, the TLoader catch, every throw, the expression-faults test and every comment that names the type. That includes this header's note on Evaluate, which I re-wrap as it grows. Behaviour does not change. The test keeps checking the message "Invalid DWARF stack operation", now through the new type.